The PipeWire backend only lists sinks as devices. Microphones, line inputs and virtual sources are invisible, so nothing built on this audio-system layer can record from them. Source nodes should appear as input devices. Each should have one mono stream per channel in the input scope, its latency, safety offset and buffer size reported in the input scope, and the graph's rate as its nominal rate. It must not look like an output, so it is never offered as a broadcast target. Clients should be able to create, start, stop and destroy an IO procedure on it and receive captured audio.

Today syncDevices walks only graph->sinks() and builds SinkFacts through describeSink. A device's streams come from facts.outputStreams alone, and the input-scope properties answer with empty lists: the stream configuration is built from an empty list and the stream list is empty. Latency, safety offset and buffer size answer only in the output scope. createIOProcID accepts only our aggregates and returns kStatusUnsupportedOperation for any other known device. No source can be seen or captured from. The fix has two halves: the description of source nodes, and a capture path for their IO procedures.

On the description side I keep one SinkFacts type and mark sources with a flag rather than add a second device kind. Sinks and sources share almost every rule: name, UID, positions and transport. The property code can then stay one switch. The facts file gets describeSource next to describeSink, both built on one shared routine. For a source, the channels fill inputStreams, the nominal rate is the graph clock's rate because the source's adapter resamples to it, and only the latency values on the output side count. In this file I add isOwnScope, which picks input for a source and output otherwise, and use it for kPropLatency, kPropSafetyOffset and kPropBufferFrameSize. kPropStreams answers the device's streams in its own scope and an empty list in the other. Input-scope kPropStreamConfiguration reads inputStreams. kPropPreferredStereoChannels refuses a source, so it never looks like an output. assignStreams has to count output and input streams together. The change check in syncDevices has to reassign streams and notify kPropStreamConfiguration when either list changes.

For capture I do not reuse the aggregate machinery, because an aggregate is our own filter node presented as a device. A source needs a capture node of ours with links from the source's ports. I put that in a separate owner, PwInputCaptures, created under the loop lock in the constructor with the graph, the loop and the timeout. createIOProcID checks first whether the device is a source. It refuses with kStatusBadDevice when the daemon is lost. It copies the UID and positions, because the device table may change while the node comes up, then hands over s.nextProc and advances it only on success. destroyIOProcID, startDevice and stopDevice pass to the captures object when it owns the device, and otherwise fall through to the aggregate path. The unowned case is unchanged.

stopDevice already has a branch that runs before it takes the loop lock, for the case of a call from inside a procedure. The capture side needs the same case, so stopFromProcedure runs before PwLock. Taking the lock on the process thread would probably deadlock.

Captures must follow the graph. Wherever aggregates are reaped on node and port changes, and in the maintenance timer, I also call inputs->update() so links come up when ports appear and calls end when the source leaves. In the destructor the captures are reset after unsubscribing and before the aggregates are torn down, which removes our nodes and links while the loop is still alive.

Tests should pin down several things. A source node shows up in the device list with input streams only, one per channel, and no output streams. Latency, safety offset and buffer size answer only in the input scope. The nominal rate equals the graph clock rate. The preferred stereo channels are refused. A sink still refuses createIOProcID with unsupported operation. On a source, create, start, stop and destroy succeed, the procedure receives one buffer per channel, and a source that leaves ends the calls.